The end-to-end tests that open the settings window from the About dialog are flaky. Today they click at fractions of the window's size and look for the new window by polling the window system through an external search tool. A click that lands while the frame is still being mapped, or is growing as it is first activated, is lost, so the tests click up to five times and sleep between looks. The window helpers should let a test open the settings window with one click and know when that window is ready. They should also let a test wait on any change in window state without polling loops.

The window-helper file already has a sound wait in waitForWindow. It selects structure and property events on every window it visits while searching the tree, finds a viewable window with the wanted title, pings it, and returns it only once that same window has answered. Everything else the tests need goes around it. The settings test in the other file shells out to xdotool search by pid every 20 ms, clicks at size-relative points, and retries five times. That is the flakiness: the frame grows about its centre while it is first activated, so a point given as a fraction of the size drifts, and a bare "visible" check does not mean the window can take input yet.

The ping-and-answer loop is the part worth reusing. Only the way the candidate is found differs. So I pull the loop out into an anonymous-namespace waitForReady that takes a callable returning a Window. waitForWindow becomes a thin wrapper over it. For the same reason, search takes a predicate instead of a title, and findViewable gets an overload that takes a std::function. The title version then just compares name(window) with the title. The new waitForNewWindowOf matches on _NET_WM_PID, read through a new pidOf, and skips ids that are in `known`. A frame has no title, so matching by pid is the only handle we have, as the old test already assumed. Going through waitForReady means the returned settings window has also answered a ping.

Some waits cannot be expressed as "find a window": shown, hidden, a property reaching some value. For these I write waitUntil. It drains events, re-selects input on the whole tree through watchAll (a search whose predicate is always false), checks the condition, and otherwise blocks in waitForEvent until the deadline. Selecting again on every look matters because windows created since the last look would otherwise report nothing. When the deadline passes I check the condition once more rather than returning false, so a change that arrives right at the end still counts. waitForShown and waitForHidden sit on top, with viewable read from the attributes. A window that is gone fails XGetWindowAttributes, which reads as hidden, and that matches the header's "Unmapped or gone".

For the click, windowGeometry returns screen coordinates by translating the window's origin to the root. clickAtFromCentre then moves the pointer to the centre plus a pixel offset and clicks in one xdotool call. I leave out --sync on purpose. It waits for the pointer to move, and it hangs when the pointer is already at that spot; the X server keeps the move and the click in order anyway. The test's constants turn into pixel offsets from the centre.

Tests also need a few readers: atomNames for _NET_WM_STATE and _NET_WM_WINDOW_TYPE, and plainName, which reads WM_NAME only, since the toolkit leaves it empty for an untitled window while _NET_WM_NAME carries the program name. pidOf and atomNames check the property's type and format before using the data, and free it whenever it is set. I add askToActivate without a wait, because the program may hand activation on to a modal child, and pressKeysAtFocus to send keys to whatever has focus. visibleWindow returns a titled window that is visible but not yet known to be ready, and screenGeometry returns the display size. The header has to declare all of these, pulling in functional, vector and sys/types.h for pid_t.

The test should pin down that one click on Settings yields a new window of the process within the timeout, with no retry loop. It should also check that waitForHidden returns true once the window is closed or gone, and that the helpers hold up when a window disappears in the middle of a search.